In the dialog for opening a 2FA-protected file, loading a file that holds no secret shows "В файле не найден секрет 2FA." Loading a good file right after it should fill in the secret and clear that error. The complaint belongs to the other file, so it should not linger under a valid secret.

Today load_secret_file sets dialog.error when a file holds no secret, such as the "nothing here" file, and the test checks that the field keeps kGrouped in that case. What is not covered is the next step: the user picks a file that does hold a secret. If the loader only ever writes the error and never resets it, the old complaint stays on screen beside a correct secret. The fix probably belongs in the success path of load_secret_file, which should clear dialog.error whenever it fills the field. Clearing it at the start of every load would instead make the secret-less file's own error message fragile.

The test should carry on from the failed load. It first clears dialog.secret, so the check shows the field was filled again and did not merely keep kGrouped. It then loads dir_ / "saved.txt" and expects the secret to be kGrouped and dialog.error to be empty.